Our windows are inconsistent about their title bars. Some screens offer minimise and some don't. Some are fixed-size and some aren't. Each screen sets this up its own way.

The step screens also only ever get taller. After a long report, a short one leaves a mostly empty window, and a resized screen is not re-centred.

I want a few standard title-bar styles that every screen picks from. Step screens should be resizable and should fit their current text in both directions, down to a sensible minimum height, then stay centred.

We also need three more things:
- A way to centre any window whenever it is shown.
- A way to size text fields for the widest character.
- A short pause that ignores whatever the player presses or clicks meanwhile.

Right now ScreenDialog's constructor sets a fixed list of flags: Qt::Dialog with title, system menu and close hints. Several screens then overwrite or extend that list. BoutScreen repeats the whole list and adds minimise and MSWindowsFixedSizeDialogHint. RikishiViewer ORs in the same two. MainMenu builds its own Qt::Window set with minimise. Nothing ties these together, so they drift. I'll replace them with one function, setTitleBoxes, that takes a TitleBoxes value:
- Box gives close only.
- Fixed adds minimise; the fixed-size hint is there as well, as it is for Box.
- Sizeable adds minimise and maximise and no fixed-size hint.

The function keeps the window's existing type by masking windowFlags() with Qt::WindowType_Mask. That is why MainMenu has to set Qt::Window first and then apply Fixed. ScreenDialog defaults to Fixed, so BoutScreen and RikishiViewer can drop their own flag calls, and StepScreen asks for Sizeable. Setting flags hides a visible widget, so all of this stays in constructors.

The step screens call a free function, growToFitText. It assumes a layout exists and always uses totalHeightForWidth, and it only resizes when the needed height is larger. That asymmetry is the bug behind the empty space after a short report.

I'll move the logic into ScreenDialog::fitToText:
- It returns early on a missing layout.
- It leaves a SetFixedSize layout alone, since activate() has already sized the screen.
- It asks for height-for-width only when the layout supports it, otherwise totalSizeHint.
- It always calls resize, so the screen can shrink. resize clamps to the minimum, so StepScreen's minimum becomes 460 by 220 instead of width only.
- If the screen is visible, it re-centres with centreOnScreen, because the top edge would otherwise stay put while the height changes.

For centring on show, overriding showEvent would only help ScreenDialog subclasses. An event filter, centreWhenShown, can attach to anything, probably including MainMenu or plain message boxes. It reacts only to non-spontaneous Show events. That way a window the player has moved is not yanked back when restored from minimised, since that arrives as a spontaneous show.

widestName scans Latin-1 from 0x20 to 0xFF, skipping the 0x7F–0x9F control range. It picks the character with the largest horizontalAdvance, starting from 'W', and repeats it. Fields sized from that string won't clip any Latin-1 name of up to that many characters in the font.

pauseDiscardingInput runs a local QEventLoop for the given milliseconds with an application-wide filter. The filter swallows mouse, non-client mouse, key, shortcut, wheel, context menu, touch and tablet events. ShortcutOverride is accepted and swallowed, so a key can't fire an accelerator either. Paints and timers still run, so the screen keeps updating. The pause does the following:
- It ends early on aboutToQuit.
- It returns at once if there is no application object.
- It calls processEvents once before removing the filter, so input queued right at the end is dropped too.
- Its filter lives on the stack, so it must be removed before returning.

Callers need checking for re-entrancy, since a nested loop lets queued slots run.

Tests should pin down:
- The exact flag set for each TitleBoxes value, and that the window type survives.
- A step screen shrinking back to 220 high after long then short text, and re-centred when visible.
- A fixed-size layout left untouched by fitToText.
- centreWhenShown moving the window on a programmatic show only.
- A key press and a click posted during a pause never reaching the target widget.
- widestName returning the requested length.